Finding text on the open page is reachable only through the viewer's right-click menu. There is no window-wide keyboard shortcut for it, and the menu entry names no key. Users want Ctrl+Shift+F to open the in-page find bar from anywhere in the main window, and the menu should show that key. Also, the find bar and the page should sit flush, with the page taking the remaining height.

Today DocumentViewer's context menu has a "Найти на странице…" action wired to openPageFind, with no shortcut attached. The find bar is added to the layout above the web view with default spacing and no stretch factor. So the page has no explicit claim on extra height, and there is a gap between the bar and the page. I want the shortcut to work without the menu being open, so it belongs with the other window commands. I add a FindInPage entry with Ctrl+Shift+F in WindowCommands and connect it in MainWindow to m_viewer->openPageFind(). In the menu I only set the same key sequence on the action so it is shown as a hint. That is a display label, since the menu action lives only while the menu is open and can't serve as the real binding.

Plain Ctrl+F probably already has another meaning in this window, which is why I use the Shift variant. I should check that Ctrl+Shift+F isn't bound elsewhere. For the layout, I set the spacing to zero and give m_view a stretch factor of 1 so it takes the remaining space. A test should confirm that the command opens the find bar while focus is outside the viewer.